When the X display goes away while the program's windows are up (a remote session drops, a desktop logs out under it), the program dies without saving anything. The settings and the open files' descriptions are lost. The user would keep them after a logout. The program should write them before it ends, each file either complete or not written, and say on the terminal and in the log that the display was lost.

Today the settings are written only on the orderly road. `Exit` writes orvaext.cfg through `WritePropertySets`, then the main section of orva.cfg through `WriteMainConfigFile`, then the preferences through `services_.writePreferences`, and after that it clears the filters. When the X connection breaks, nothing of X or GL can run any more, so that road can't be taken. The open files' descriptions are probably lost the same way.

I'll take the three writes out of `Exit` into a private `WriteSettings`, which `Exit` calls. I'll add a `WriteWithoutDisplay` that the display-lost handler can call. That handler runs from inside the Xlib call that found the break, and the process ends right after it without destructors, so `WriteWithoutDisplay` must touch no window. It drops `uiUp_`, unhooks the message hook so notices go to the terminal and the log, and logs the loss. Then it writes the descriptions and the settings.

To know whether anything is owed, I'll keep a `settingsDue_` flag. `SetUiUp(true)` raises it, so it holds only once the windows have come up. `Exit` clears it after writing. The new path also clears it and sets `exited_`, so nothing writes twice.

One edge case: the orderly end may already have started and still reach for the display, for instance to look for a log viewer. In that case the settings are not written yet and must still be written here. A test should check several things:
- Nothing is written when the windows never came up.
- Nothing is written a second time after `Exit` has written.
- The writes do happen when the flag is raised and `Exit` has not written yet.